Confining a stage runs its steps one after another but gives no word on how long each took. A benchmark wants to print the time each confinement step costs, so the Python-facing confine call should hand back each step and its duration, in order.

Right now the Python binding's confine parses the stage name and the description, calls sandbox::confine, and returns None. On failure the core throws std::system_error naming the step, and that path needs no change. To measure steps I'd rather time them inside the core, right after each one, than wrap the whole call from Python. A wrapper would only see the stage's total time. So sandbox::confine will return a vector of StepTime, each a step name and its seconds. The steps are timed with a small lap helper on a monotonic clock.

The binding then builds a list of (step, seconds) tuples with Py_BuildValue "(sd)". It steals each one into the list with PyList_SET_ITEM, and the docstring comment is updated to say so. The step names are string literals, so the const char* stays valid. Every caller of sandbox::confine probably needs a look, since the return type changes. I'd want a test that pins down order and names per stage, for example that the helper stage yields "helper namespaces" then "mounts private", each with a non-negative float.